Two faults show up when a clerk enters a converted record while another program shares the entered-data file.

First, another program's entry may store an episode under the same identifier the clerk has on show. Any road that lands back on that record then treats the clerk's unsaved entry as already stored. It should change nothing: no question, no lost items, and the save should still store the entry with its item.

Second, "Felvitel" while the file is held waits for it twice: once while the window repaints behind the first question, and again at the write. It should wait once, then refuse with one message, storing and marking nothing.

Today the record-on-show check in isKonvOnShow asks the episode store whether an episode exists under the identifier in Label1. If one does, it decides the entry has been stored and that reaching the record again starts a fresh entry. That is a guess from the file, not from the clerk's own entry. As soon as another program inserts an alap row under identifier 1 and moves "Utolso azonosito" to 1, the clerk's still-unsaved entry looks stored. The roads that should leave it alone then start over, asking questions or dropping the booked item. The other side of the fix is to answer from the entry's own state, a stored flag reset when a record is taken. That is what I want the production side to do, and the tests have to hold it to that.

I will extend aRoadThatLandsOnTheRecordOnShowChangesNothing rather than write a separate test, because every road in its table must survive the taken identifier. The loop runs twice, without and with the foreign entry. In the taken pass, right after the item is booked, the test inserts the foreign row through entered() and has an OtherProgram bump the last identifier. I switch the per-expectation road names to a SCOPED_TRACE carrying the road and the pass, which keeps the messages readable now that there are twice as many runs. After the road, the text fields, Label1 still reading "1", the single item and an empty box list must hold in both passes. I drop the Data8 record-count expectation from this loop, since a pass with a foreign row in the file should not be pinned on it.

The save part changes with the pass. When 1 is taken, the entry is probably stored under the next identifier, so I expect T_szam and Tsor under 2 and the item under "2". Otherwise everything stays under 1. Since the taken case may put up more than one box, I check that the last box starts with kSaved instead of merely containing it. The record must be marked processed either way.

The second fault is about how often a held file is waited for. With the held-file wait now lasting only a moment after a wait runs out, a clerk who reads the second question for longer than that moment would get a second full wait at the write. The checks, the questions and the write of SSCommand1_Click belong together as one step. So the engineering fix is to hold a Database::OneWait across them, rather than lengthening the moment, which would leak into the clerk's next click.

The new test, aSaveUnderAHeldFileWaitsOnceAndRefuses, has to reproduce exactly that. It books an item, lowers the busy timeout to 200 ms and has another program lock the file exclusively. It paints the window while boxes show. When the first question is up, it reads Ráfkódok through Data8's database and expects a DbError, so the paint-time read is the one that waits. Then, during the second question, it sleeps 1100 ms, past the moment. It counts waitsRunOut around save() and restores the timeout and lock afterwards.

The expectations are exactly one wait and exactly one Critical box, mentioning that another program is using the database file. alap must stay empty and recordA unprocessed. The sleep needs chrono and thread.